Today, if any part of a result's analysis (the difference scheme, the rule, or the known-sequence search) throws, the window loses the whole result, even though the polynomial lines are already computed. The window should still show the result and only mark the failed part as "nicht berechenbar". The fault should be reported somewhere readable, not silently dropped. Tests also need a way to force a part to fail.

Right now bRechneClick builds Newest from Analyse(*Command.Result()) in one call, so an exception in Differences, FindRule or FindKnownSequences escapes and takes the whole result with it. The analysis side is getting AnalyseGuarded, which takes a set of replaceable steps and a fault callback and records each failed part in TAnalysis::Failed. The window header must support that. I add a static SetFaultHandler that swaps the process-wide handler and returns the previous one; the default writes one line to std::cerr. I also add SetAnalysisSteps so a test can inject a throwing step. The window only needs forward declarations of TAnalysisSteps and TPart, plus <functional> and <string>.

I keep the handler static and not per window. A fault is a program bug, not something a window reacts to, and returning the old handler lets a test restore it afterwards. The steps are held in a shared_ptr to a const object and default to the library's, so an unchanged window behaves as before. A test should make each part throw in turn. It should then check that the result lines still appear, that the failed part says it could not be worked out, and that the handler is called exactly once.